Every I/O request in the simulator pays more than it should before it reaches a device. It re-folds the handle's path for the device-tree look-up and copies the input buffer for the trace even when nothing can overwrite it. Looking a node up by instance ID scans the whole tree. Nodes can also be edited through plain look-ups, so nothing can tell whether the tree changed since it was last read. I want dispatch and tree look-ups cheaper. I also want every change to the device tree to be observable, so results derived from it can be cached and reused safely.

Today `DeviceTree::Find` has a non-const overload that hands out a mutable `DevNode*`. Code all over the simulator uses it to flip `present` or rewrite properties. That happens in `Machine::Open`, `PowerCycle`, `LoseDevice`, the disk endpoint's volume removal, and `RebindController`. The tree never learns that one of its nodes changed. `FindByInstanceId` walks `nodes_` backwards and compares each ID with `platform::NamesEqualNoCase`. That is linear, and it is the only reason this file includes the platform text header. `NodeForPath` folds its argument on every call. In the I/O path, `Dispatch` builds a `std::vector` copy of up to `Trace::kMaxDataBytes` of the input on every request, just in case the answer lands in the same buffer.

I want the tree to carry a version that moves on every mutation. For that to hold, mutation has to go through one door. So `Find`, `FindByInstanceId`, `NodeForPath`, `FindByKey` and `PresentByKey` become const-only. A separate mutating accessor, `Change`, does the same bounds check as `Find` but bumps the version before returning the node. `Add` and `AddInterface` bump it too. When `Add` links the child to its parent, it goes through `Change`. I draw versions from one process-wide atomic counter instead of a per-tree counter starting at some fixed value. That way a cache keyed by version cannot mistake a freshly opened tree for an old one that happened to reach the same number. Relaxed ordering is enough because the value only needs to be unique. The constructor takes a version too.

For instance IDs, I keep a `nodeById_` map keyed by `FoldedName`, mirroring `nodeByPath_`. Assigning on every `Add` preserves "the newest node wins", because a later node with the same ID simply overwrites the entry. The root is added in the constructor rather than through `Add`, so it has to be registered there by hand. Otherwise `HTREE\ROOT\0` would stop being findable by ID. One thing still needs a look: whether `FoldedName` folds exactly as `NamesEqualNoCase` compared. If not, a lookup that matched before could miss now. `Change` on devInst 0 or out of range returns null without bumping the version. That does not matter for `Add`, which calls it for the parent only after bumping the version itself.

Dispatch gets a `NodeForFoldedPath` entry point and a thread-local cache of the last path and its folded form. A handle sends many requests with the same path. The `lastFolded.empty()` check covers the first call on a thread. An empty path just gets re-folded each time, which is harmless. The trace copy is made only when the input and output ranges actually overlap. It goes into a stack array of the traced size, and `traced.in` is redirected only in that case. Otherwise the trace reads the caller's own unmodified input.

Every caller that mutated through `Find` must switch to `Change`, or it stops compiling, which is the point. Those are the machine loops, the disk endpoint, the controller rebind, and the tests' `Node` helper, which becomes const. In those loops the pattern is to look up with `Find`, then call `Change` only when the node actually needs editing. That way merely reading does not invalidate anything.

Tests should pin down several things. The version changes after `Change`, `Add` and `AddInterface`, and it does not change after const look-ups. Two trees never report the same version. `FindByInstanceId` is case-insensitive, returns the newest node for a reused ID, and still finds the root. The existing "came back" and stale-node tests should keep passing through `Change`.